Writing an object member name in the JSON writer costs several separate appends to the output: one for the comma, one for the newline and indent, one for the quoted name, and one for the colon. Objects with many short member names are common, so this is a hot path. Member names should go out with less per-key overhead. The output must stay byte-for-byte identical in both compact and pretty styles.

Today `Writer::key` puts a comma if the frame already has members and calls `newline_indent` in pretty style. It then runs `append_json_string` on the name and appends ": " or ":". For a typical short ASCII name that is up to four trips into `out_`, and `append_json_string` has to scan for escapes each time. I want a fast path for the usual case. When the name is at most 64 bytes, the indent (two spaces per frame) is at most 32, and `is_plain_string` says nothing needs escaping, I assemble comma, newline, spaces, quotes, name and colon in a stack buffer and append it once. Everything else falls through to the existing sequence, so escaped names, long names and deep nesting behave as before. I prefer this to making `out_` itself smarter because the key lead-in has a fixed shape. The buffer bound follows from the two limits.

I need to check that `is_plain_string` in base/json_string.h matches what `append_json_string` treats as needing no escapes, including non-ASCII UTF-8. The test should cross each threshold: names of 64 and 65 bytes, depths 16 and 17 (indent 32 versus 34), escaped, UTF-8 and empty names. It should cover first and later members in both styles and compare against the full expected text.